At process exit, code in higher layers can still release device contexts and fonts from its static destructors. If the GDI emulation's own function-local statics are destroyed first, those calls touch freed state and can crash or misbehave during shutdown. This covers the lock, the handle table and the stock font and bitmap. Destruction order across translation units is not under our control. GDI calls made during exit should keep working, so the lock, handle table and stock objects have to stay valid for the whole life of the process.

Right now GdiLock returns a function-local static std::mutex. StockFont and StockBitmap each hold a function-local static shared_ptr, built by an immediately invoked lambda that creates the object, marks it as stock and adds it to GdiHandles. All of these statics get destroyed at exit in reverse order of construction. Static objects in the layers above may be constructed before them, and in that case their destructors run after ours are gone. A late DeleteDC or DeleteObject would then lock a destroyed mutex, touch a dead handle table, or meet a stock shared_ptr that has already released its object. The handle table is being moved to a leaked heap allocation for the same reason, so the rest of this file has to follow or the fix is incomplete.

The fix I'm going with is to heap-allocate each of these and never free it: a new std::mutex, and a new shared_ptr wrapping the stock font and the stock bitmap. I'm not trying to enforce an ordering between the statics, for example by touching the layers above early. That can't be done reliably across translation units, and leaking a few objects that live until exit costs nothing. I'm also pulling the construction bodies out into CreateStockFont and CreateStockBitmap so the accessors stay two lines each. The font creation can still come back null when no face exists. A null shared_ptr is cached and returned just as before, so callers still have to handle that case.

A test should build a static object whose destructor deletes a DC, and maybe selects the stock font, after main returns. It should check that exit completes without a crash. It should also check that StockFont and StockBitmap return the same handle on repeated calls.